Threads that convert between character sets each open their own iconv descriptors, and nothing closes them. Every thread that ends leaks those descriptors. Programs that start and stop many threads keep accumulating open converters. The descriptors should be released when the thread that owns them ends.

Right now `descriptor()` keeps a thread_local std::map from (from, to) charset-id pairs to iconv_t. Each thread gets its own map because iconv descriptors are not thread-safe. When a thread exits, the map is destroyed but its values are plain handles, so iconv_close is never called and the descriptors leak. The map has no owner besides the thread, so the natural place to release them is thread-local destruction. I'll wrap the map in a small type whose destructor walks the entries and closes each one. The rest of `descriptor()` can keep using it as a map, so the lookup and insert code stays as it is.

There is one edge case. The cache may hold (iconv_t)-1, probably to remember a failed iconv_open so the next call doesn't retry it. That value must not be passed to iconv_close, so I skip it. A test should start a thread, convert through a couple of charset pairs including one that fails to open, join the thread, and check that nothing crashes and the descriptors are closed.